Two tests that check behaviour when a folder cannot be written each carry their own copy of the code that makes the folder unwritable, probes whether it worked, and restores it afterwards. The copies have already drifted apart. I want one shared way to do this, so both tests lock, check and restore a folder the same way and skip the same way when locking fails.

Today this test removes write permission from program.Folder() with setPermissions and also tries chattr +i through QProcess. It then probes whether it can still create a file, and uses a qScopeGuard to undo chattr and restore the owner permissions. The backup test does something similar on target.path(), but it only uses chattr. It never touches permissions, and it removes its probe and skips inside the same branch. The two copies behave differently, so fixing one does not fix the other. I will move all of this into a small RAII helper in the shared test support code. Its constructor locks the folder and probes it. A Holds() query reports whether the lock took effect. Its destructor undoes whatever was actually applied. This is better than a free function plus a scope guard at each call site, because the undo step cannot be forgotten.

Some edge cases need care. If chattr is missing or fails, only the permission change should be undone. When running as root, the probe succeeds, and the test must still skip with the same message. The helper also has to restore write access to the folder before TestProgram cleans it up. Both tests drop their QProcess include. The backup test still includes QScopeGuard, probably for other uses, which is worth checking. Both tests need to keep skipping rather than failing whenever the folder stays writable.